Converted JPEGs should be able to keep the modification time of the photo they come from. Today there is no per-user setting to control this. The behaviour should be on unless the user turns it off, so converted files still sort by the date the picture was taken.

The key table pairs each SettingKey with its stored name and a default text. It ends at Jobs, and rowsInKeyOrder() checks that the table has exactly as many rows as the enum has values up to Jobs. The converter options already have a place for a keep-date choice, which Form1 fills from a reader in the other file. That reader needs a key to read, so I add KeepFileDate at the end of the enum. I also add a row named "KeepFileDate" with default "True" in the same position, matching the enum comment.

The static_assert compares the table size to the last enum value plus one, so its reference must move from Jobs to KeepFileDate. Otherwise the build fails. Appending keeps every existing key's number and row unchanged.

For a missing key, I give the row a default instead of handling absence in Form1, because the table already carries defaults, as Extension's "heic" shows. Text that is present but unreadable is a separate case. There keepsFileDate() catches StepFailure and falls back to true, so both paths agree.

Tests should check three things. With no stored value, reading KeepFileDate gives "True". Stored "False" turns the behaviour off. Garbage text keeps the date. Whether the store lets an empty or absent entry fall through to the default still needs a look.